The game-flow code cannot be built or tested without the real main window and dialogs. To stop or start the clock, repaint, resize the board or show the start, pause and end-of-game windows, it reaches straight into the main form's fields and timers and into each dialog. The flow should only state what it needs done, such as "stop the clock" or "show the end of the game", and leave the how to the main window. When no windows exist, as in tests of the flow alone, a game should still run. What players see must not change.

Right now GameFlow takes the main form from FormMain() and works on its insides. It stops TimerGame and TimerBot through a small StopTimer helper, calls TimerBot->setInterval(1000) at the start of play, clears TileDragging, and calls update(), RepaintStatusBar(), HideHands() and ResizeMainWindow(false, false, true). It also opens TFormInfoSingle, TFormStop and TFormSolved itself. For the end-of-game window it sets the title and fills LabelInfo through a local LabelText helper. That helper turns the Windows-1252 message into UTF-8 and replaces carriage returns with newlines. Because of all this, the flow file needs Qt timers and four ui headers, and it cannot run without the forms.

I will put a small abstract interface in its own flow header. It lists only what the flow asks for: repaint the main window and the status row, fit the main window to the board, forget a tile drag, hide the hands, start and stop the clock, start and stop the computer's timer, and show the single-game start, pause and end-of-game windows. The flow reaches the interface through a setter and getter pair, backed by one pointer at file scope in GameFlow. Every call site keeps the null check it already has, so with nothing registered the flow simply skips the window work. The main window supplies the implementation as a private class inside its own file. It registers that class in its constructor and, in its destructor, clears the registration only if it is still the one registered. An alternative would be to add an abstract base to TFormMain itself. I reject that because it would still tie the flow to the form's class hierarchy. A second hooks object is also clearer, since an engine hooks object is already wired up the same way.

For the end-of-game window I keep two steps, set and then show, and do not merge them. Between them the flow writes the log line, and that order must stay. TFormSolved gets a SetOutcome method that takes the title and the raw game text. The conversion moves out of GameFlow into a shared ShownText helper, which SingleGameRecords also uses for TFormInfoRecords. That records dialog is still opened directly for now. Moving it as well can come later.

There are some edge cases. StartComputerTimer takes an interval that defaults to 0, which means keep the current interval. BeginPlay passes 1000, and resuming from pause passes nothing, which matches today's code. In LoseByLimit the computer's timer is still stopped only when the source is the opponent. PuzzleSolved used to hide the hands whenever the main form existed, and it now does so inside the same windows check. The implementation calls TimerGame->stop() and TimerBot->stop() without the old null guards. That is probably fine, because the constructor creates those timers, but I should confirm that nothing resets them. It also assumes FormSolved(), FormStop() and FormInfoSingle() may return null, as before.

Other files have to change too. The main window file needs the new header and the ui headers that GameFlow drops, its class needs a forward declaration and a pointer member, TFormSolved needs the new method, and anything else that used LabelText should move to ShownText.

Tests should register a fake that records calls, then check the order and choice of calls. A loss against the opponent should stop the clock and the computer's timer, set the end of game to "GAME OVER", and then show it. A loss on the player's own limit should leave the computer's timer alone. A solved puzzle should set "CONGRATULATIONS !", then show it, then hide the hands. Resuming from pause should restart the computer's timer only when it is not the human's turn. BeginPlay should ask for a 1000 ms interval. With no fake registered, the same paths should run without a crash.